The painting renderers for gradient strokes, watercolour blobs and relief brush strokes each take a long run of bare integer arguments named after internal slots (t1, t2, t5, t3, t4), in an order that does not even follow the slot numbers. A call site is just five or six unlabelled numbers, so it is easy to swap two without noticing, and the tests read as magic. I want each renderer to take its options as named values that say what each one does. Callers and tests should stay just as short, and the output must not change.

Today `RenderGradientStrokes(in, out, t1, t2, t5, t3, t4, ctx)` takes five ints. The header comment is the only thing that explains their order, "T1, T2, T5, T3, T4". The caller in `ProcessPainting2` passes `p.Slot(1)` through `p.Slot(5)` straight in, so slot 3 lands on the parameter called `t5` and slot 4 on `t3`. That mapping is correct, but nothing at the call site says so. `RenderWatercolourBlobs` has the same shape plus a trailing `bool paintOver`. `RenderReliefBrushStrokes` has five ints plus a double and a brush. The tests repeat lines like `135, 80, 25, 135, 135`, and nobody can tell which number is the stroke length and which is the intensity.

I will give each renderer a small settings struct whose fields follow slot order and carry real names. For gradient strokes the fields are strokeLength, strokeCount, abstraction, colourIntensity and strokeIntensity. Each field gets a one-line comment in the header saying what it controls. The function then takes the struct by const reference. I considered keeping the ints and only renaming the parameters, but that does nothing for the call sites, which are where mistakes happen. A plain array or a `DrawingParameters` pass-through would hide the meaning again and tie the renderer to the slot storage. I want the structs to stay aggregates, with default member initializers set to zero. Under the C++ standard the project probably uses, that still allows brace initialization, so a test can write `{135, 80, 25, 135, 135}` in the same order as before. That keeps the test edits mechanical and the values untouched.

Positional braces are the one thing I have to watch. They bind by field order, so the field order must match the old argument order exactly: T1, T2, T5, T3, T4, which is also slot 1 to 5. If I declared the fields in any other order, every test would silently feed different values. For the watercolour struct, the bool goes last, after the five ints, just as `paintOver` did before. That way `{…, false}` keeps working and no int gets converted into it. In the production callers I will assign each field by name rather than use braces, so each slot's purpose reads plainly there.

Beyond the header, the three `ProcessPainting` functions (2, 9 and 10) need to build the settings from `p.Slot(n)`, `p.dontEraseBackground` and `p.doubleSlot1`. The watercolour tests need the same call rewrite as the gradient tests. The relief brush tests, and any other callers, still need a look. The reference `PlainGradientStrokes` and `PlainWatercolourBlobs` helpers in the tests can keep their positional ints. They are independent step-by-step implementations, and leaving them alone keeps the comparison honest.

For this test file, each `RenderGradientStrokes` call just wraps the same five numbers in braces. The equivalence test is the key one. It checks that the fast renderer with `{c.t1, c.t2, c.t5, c.t3, c.t4}` still produces the same pixels as `PlainGradientStrokes` with the same values passed positionally. It also checks that both leave the random generator in the same state. If the field order were wrong, those two checks would catch it.

The other tests should keep their meaning without edits to their expectations. Those cover seed independence, the dark disc and the red gradient, degenerate sizes, cancellation keeping a partial painting, and a missing brush returning an error with "brush" in the message while leaving `out` at its fill colour. The equivalence test in particular shows the settings still reach the renderer intact.